Leaving a game and continuing it loses or muddles things. A hook or sun that is armed when the player leaves vanishes from the stock. A board file that is truly damaged is only logged, not kept aside like other damaged files. A new game closed before its first save continues the old game on Continue. A player without a name is filed differently by a new game and by a game over. Continue should bring back exactly what was left, keep damaged boards for inspection without overwriting earlier copies, and file unnamed players' scores under "Player" in both cases.

Today `SaveGame` hands `m.player` straight to `CopyMatchToPlayer`. Arming the hook or the sun takes one from the stock, so a save made while either is armed writes a count one short. A loaded match does not start with anything armed, so that bonus is simply gone. I plan to copy the player into a local `BoardPlayer`, add one to `anchorCount` when `AnchorArmed` is set and one to `sunCount` when `SunArmed` is set, and save that copy. I prefer this to saving the armed flags, because a continued board should start unarmed and the stock is what the player sees. The test arms both with the anchor stock at 0 and the sun stock at 1. After loading it expects 1 and 2, and neither flag set.

The same test also checks the hourglass. After a long gap on the clock, some sixty frames spread over just under a second must leave `SandLeft` unchanged. A frame just past one second must lower it. I still need to check how the sand timer is rebased on load, so that the time away is not charged as grains.

In `LoadBoard`, a board that fails `DecodeBoard` and a board that decodes but fails `BoardFitsLevel` currently share one branch and one "cannot be used" message. Neither is kept aside, and a file rejected as too large is not kept either. These are different cases. A whole board from another level happens when the record was saved but the board was not. That is not damage, and the next save replaces it. Torn bytes are damage. So I split the branch: decode failures get a "damaged" log and `KeepDamagedFile`, the misfit keeps its current message and the file stays, and a `TooLarge` read result is kept aside too. The test writes "torn" and then "torn again" to the board file and loads after each. It expects `dump4.dat.bad` to hold the first and `dump4.dat.bad.2` the second, so a second damaged copy must not overwrite the first. I need to confirm that `KeepDamagedFile` numbers its copies this way.

`StartNewGameRecords` takes no level today, and its caller calls `SavePlayers` afterwards. If the game is closed before the first save, the record still points at the old game's level, so Continue resumes the old game. I will pass the starting level in and set both `GameLevel` and `MaxLevel` to it. The record will mark the start as pending, and the rest of the steps will follow: the shop and the board are reset and the high score is entered. Those steps must give the same result if run twice after a kill. Most of them already do. The high score entry would not, so on a second run it is skipped when the same name and score are already in the table. The caller drops its own `SavePlayers` call, and a small service finishes a cut-short start.

Unnamed players are handled in `EnterEndedGame`: it records the score under "Player" and passes `named=false` to `EndGameRecords`. The new-game path, by contrast, uses `p.Name` as it is, which may be empty. I will add a single `ScoreName` rule inside the save code and use it on both paths, so `EnterEndedGame` can simply pass `true`. The test leaves slot 4 without a name, with a score of 300000. It starts a new game and then ends one at 290000. Reading the table back from disk, it expects entries 1 and 2 to be "Player" with those two scores.

`KeepFirstPlayer` should use a shared `MakeNewPlayer` helper. A leave-and-continue soak test over several levels, with every invariant checked on every frame, covers these changes together.